The batch layer's plain data types still carry a leading "T" prefix: TProcessRequest, TBatchResult, TBatchPlan, TBatchLimits, TBatchFailure, TJournalSummary, TShard. Other value types such as SvgDocument already go without it, so the naming is inconsistent and harder to read. Those data types should drop the prefix everywhere they are used, including this form's handlers. No behaviour should change.

In ButtonProcessClick and Button10Click, the form builds a TProcessRequest. It fills in files, the destination combo box, the button, the limits and the temp parent. It sets a showResult lambda that takes a const TBatchResult& and an elapsed string and forwards them to ShowResultDialog, then hands the request to BatchSession().Process. Nothing here is wrong functionally. The only issue is that these request and result structs keep the legacy prefix after the rest of the batch code moves to plain names. So this file only needs its spellings updated: the local request type and the parameter type in both lambdas.

I am renaming rather than adding aliases, so there is one name per type and no stale spelling is left behind. The rename has to land together with the struct definitions, the forward declaration and signature of FailureSummary, MakeAssetPlan, the shard parser and the tests. ShowResultDialog's declaration on the form probably needs the same parameter type too, and I still need to check that. Class-like types such as TBatchRunner and TBatchJournal keep their names. No new test logic is needed. The existing journal, shard and summary tests compiling and passing against the renamed types is what confirms nothing moved.